The GUI signs a batch of files, but afterwards the only trace of what happened is each row's status and hint in the list. The command-line signer can already produce a per-file report (before and after state, result, message, timestamp), while the window cannot. I want a signing batch in the GUI to gather signtool.exe's own report for every file it handled. That includes files that were missing, could not be reported, or were failed because the token refused the PIN, so the batch's results can be saved or inspected like the command line's.

Right now a signing run builds its command line from the settings and the file's short path only. `SignFile` returns a `TSignOutcome` holding status, info, success and PIN refusal, and nothing more survives the run. signtool.exe can write a `/report` file, so the plan is to give `SignCommandLine` an optional report path. It goes in quoted and escaped, after the description or address and before the file, defaulting to empty so existing callers and tests keep their lines unchanged. The outcome then carries an optional `TReportEntry`, read back per run, and the batch keeps those entries in a map keyed by row id, since ids grow along the list and that gives list order even after rows are deleted. I'm changing the job that carries the report path into the worker rather than adding more parameters to `SignFile`.

Not every file gets a report from the tool. A missing file never runs, the tool may fail before writing one, and rows stopped after a PIN refusal never start. For those I need an `UnreportedEntry` that fills in the file name, a result word ("signed", "warning", "failed") from the status, and the row's message, with nothing known of content or timestamp. Since `TReportEntry` grows fields, the command-line call sites that build entries by braces have to add the empty slots. Tests should pin that `/report "<path>" ` appears only when a path is given, is escaped, and keeps the line ending correct with an empty ShortPath. They should also check that `UnreportedEntry` maps each status to its word.